The lookup of the running executable's path is duplicated: the sound module's init log and the executable-folder helper each read /proc/self/exe separately. I want one shared platform way to get that path, so both callers behave the same when it is unavailable.

Right now sorn_init, on its first call, reads /proc/self/exe with std::filesystem::read_symlink and an ignored error_code, then logs "ModuleFileName : %s" at level 4. executableFolder does the same read, but it checks the error_code and returns empty on failure. So the same platform detail lives in two places, and only one of them handles failure explicitly. In sorn_init, if the read fails, it probably just logs an empty path. The platform layer already deals with /proc for DebuggerAttached, so it is the natural home for this lookup. A helper in a shared sound utility would only serve one of the two callers.

I'll add a platform function that returns the executable path as a UTF-8 std::string, empty when read_symlink fails. Both callers will use it. sorn_init no longer needs <filesystem>, and the platform source gains that include. executableFolder turns the string back into a path and treats an empty path the same way as one with no parent. A test should check that the helper returns a non-empty absolute path under normal conditions, and that executableFolder still ends with "/". The empty-string failure case is harder to force and probably needs a look at whether any test can simulate it.